When the service runs as the local system account without TMP set, its ETL trace files end up in the Windows folder. The uninstall's clean-up looks in the system's temporary folder ("SystemTemp") instead, so those files are left behind. The trace files should be written where the uninstall finds and removes them.

Today TempDirectory asks GetTempPathW for the folder and throws a filesystem_error if the length is zero or greater than MAX_PATH. For the local system account with no TMP variable, GetTempPathW returns the Windows folder. The uninstall's clean-up, and the path protection around these files, expect the system's temporary folder (C:\Windows\SystemTemp in the service tests). So the two disagree and the trace files outlive the uninstall. GetTempPath2W returns "SystemTemp" for SYSTEM and behaves like GetTempPathW for other accounts. Changing TempDirectory to call it is the smallest fix, better than hard-coding a path or reading environment variables myself. The buffer size and error handling can stay the same.

A factory test should check that the etlFilePath from CreateBaseConfig is exactly the GetTempPath2W folder plus the file name. It should run only in the installed copy. The service-level tests can then expect both session files under SystemTemp.